The CP932 conversion source does not match the formatting the rest of the codebase follows. The ICU headers sit in their own block apart from the standard headers. Some wrapped calls and a ternary are broken at points the formatter would not choose. A one-line function body is squeezed onto its signature line. Running the project's formatter produces churn in this file. The file should match the formatter's output, with no change in behaviour.

The file does what it should. It builds a decode table by running each lead and trail pair through an ICU converter with a stop callback. A pair counts only if the call succeeds, exactly one UTF-16 unit comes out and both input bytes are consumed. Otherwise the entry gets Replacement(). IsLeadByte asks Table().IsLead. The trouble is layout only. The ICU includes form a separate block ahead of the standard ones. The ucnv_setToUCallBack arguments and the conditional assigned to double_ wrap at different points than the formatter picks. IsLeadByte keeps its body on the signature line, so the formatter keeps rewriting these spots.

I will rely on the formatter here and not pick a layout by hand. The formatter probably sorts all angle-bracket includes into one alphabetical group. That puts the unicode headers after stdexcept in the same block, and "text/Cp932.h" stays first on its own. The callback call should pack its arguments onto one line up to the column limit, leaving only &status for the next line. The ternary should break before its question mark and colon, and short function bodies should not sit on one line. Tweaking the formatter config to accept the current layout is the alternative. That would drift from the other files, so I will reformat the code to fit the config.

Include order matters only if a header depends on another coming first. The ICU headers and standard headers do not depend on each other, so merging them changes nothing. No logic changes, so the existing decoding tests are enough. At most, one check that a formatter run leaves the file unchanged.